The picture sheets that the tests render for a person to look at (the canvas one and the text one) end up in the test output folder under scattered names. People want them collected in one predictable place under the build folder, so they are easy to find and open together.

Right now the canvas sheet test builds its path from LUM_TEST_OUTPUT_DIR and writes canvas_sheet.png there. The text sheet test does the same with text_sheet.png. Because of that, the images sit in whatever folder the test runner uses as its output, mixed in with other test artifacts. I want both sheets under LUM_BUILD_DIR in out/sheets, with the shorter names canvas.png and text.png, since the folder name already says what they are. That subfolder may not exist on a fresh build, so each test calls std::filesystem::create_directories before writing. Nothing creates the folder ahead of the tests, and this call is harmless if it is already there.

The header comments that name the output location need to change to match. The read-back check stays as it is: the test writes the PNG and then reads it from the same path. So it still confirms the file landed where we expect and round-trips the same pixels. Whether LUM_BUILD_DIR is defined for the test target still needs a look in the build setup.